Saving a rule base can produce a file that the reader refuses. It might be longer than the reader's byte limit, its meanings might need more discretized points than the reader allows, or its smoothing defuzzification might be too costly. Saving should refuse such bases, or fail and leave the existing file untouched, so every saved file reads back.

Right now the reader protects itself. It refuses a file larger than kMaxFileBytes. In checkMeaningPoints it also refuses a base whose pooled meanings would exceed kMaxMeaningPoints, counting each fuzzy value's variable discretization times the wordCount of its text. The writer checks none of this, so checkWritable and savetofile can write a file that cannot be loaded again. I don't want the writer to keep its own copy of the point count, because two copies would drift apart. So I'm moving the count out of the anonymous namespace into rb_file::meaningPoints, declared in this header next to the limits. That needs a forward declaration of CRuleBase here. The reader then calls it too, and wordCount stays file-local.

checkWritable will refuse when meaningPoints goes over the bound. For linguistic bases that use SmoothDeffuzLingExpr, it will also refuse when smoothingRefusal reports something. I still need to check whether that function matches what the reader does. File length can only be known after writing, so savetofile will test ftell against kMaxFileBytes before finish, set errno to EFBIG, and return -1. The old file stays, and the header comment has to mention EFBIG. Tests should cover a base just over and at the point limit, and an oversized save that leaves the previous file unchanged.